Anyone can join under any name, so a player's score line is open to whoever types the same name, or a look-alike spelling of it. We want names on the score board to be ownable. A player who joins gets a secret, and the board remembers who owns each name. That owner has to be saved with the score file and read back after a restart. Older files without owners must still load. A name that differs only in case or look-alike letters should resolve to the existing line, so a player cannot sneak in under a near-copy.

Today ScoreTable is one map from cleaned name to Score. It holds at most `cap` names and drops the lowest scores in make_room to let a new one in. It knows nothing about who a name belongs to. It also knows nothing about spellings: "ANN" and "ann" are separate lines. The file format carries only name, squares_opened and mines_hit. To let a name be claimed, the table needs a second map from name to the hash of the owner's secret. It keeps the hash, not the secret, since the file is written to disk. It also needs a third map from a name key to the line's actual spelling, so lookups by any spelling find one line.

An owned line must live and die with its score line. I'll route every insertion through a private line() that creates and indexes the entry. I'll route every removal through drop(), which erases the owner and the spelling entry too, and an index() rebuilds spellings after a load. own() may create a zero-score line. It refuses when the name is empty, the hash has the wrong form, or the table is full of lines that score. In that last case it must not evict a scoring line to make a zero line. A zero owned line can, though, be pushed out by a scoring newcomer, owner included. When an older file holds two spellings under one key, the owned one should win in spelling_of, and otherwise the one there first.

to_json gains an optional "owner" field and the reader must validate it as a SHA-256 in hex. The test should pin these down: own() succeeds for a name before it scores, and refuses an empty name, a bad hash and a full table; lookups by case and by a look-alike letter find the line; the JSON round-trips with owners; eviction takes the owner along; and a malformed owner is refused.